Today the worker steps (--work, --finish, --status) accept the ledger's latest run of a job as a shared plan even when it is the job's own run, not one written by --plan. That run set its tables up as it went, and workers would skip that setup. These steps should refuse such a run with a clear message.

Right now openPlan takes the requested run id, or the ledger's latest run when none is given. It fails only when there is no run id or the run has no rows, and then it prints "plan none". So any run of the job, including one the job copied by itself, passes as a plan. Workers then claim its chunks, even though its tables were set up as that run went along. To tell the two apart, the ledger rows need to say whether they belong to a plan. I am relying on beginPlan marking its rows with a blank worker rather than none, and on rows carrying ofPlan, with TLedgerRunRecord::isPlan() true if any row has it.

In openPlan I fetch the rows once into a TLedgerRunRecord. Empty rows still give "plan none". Rows that are not a plan give the sharedPlanText "not a plan" message naming the run id. Checking isPlan on the record keeps this logic the same as in the resume path and in beginPlan. The test should run each worker step against a job whose only run is its own and is done, and check that each exits nonzero with "is a run of its own, not a plan".